Several vault test files each carry their own copy of the same seeded random-bytes filler. The copies are identical but kept apart, so a fix to one can miss the others. The picture fixtures should instead draw their noise from one shared helper.

In this file, largePicture builds its PNG payload by hand. It allocates an uninitialized QByteArray of the requested size, seeds a QRandomGenerator, and calls fillRange over size / 4 quint32 words. Another test has the same logic as a local noise(size, seed) function, and a third has a picture(seed) helper that inlines it again. The duplication is the whole problem. It also repeats a quiet edge case: when size is not a multiple of 4, the trailing bytes are never written and stay uninitialized. I don't fix that here. I only unify the code so that a later fix lands in one place.

The shared helper, probably in VaultTestSupport, lets largePicture reduce to a call to noise(size, seed). The QRandomGenerator include goes away. I still need to check that this file includes that header and uses the ostrel::test namespace. The other copies go too. Output must stay byte-identical for a given seed so that existing tests keep passing unchanged.